The CSV readers for commanders, unit names and airship attacks each turn a wide field into a leading integer in their own way: a private helper in one file, an inline conversion in another. The save info reader does the same with a raw strtod call for the game version. The shared leading-number parsers sit with the save-writing code, where the load-side readers do not find them. All loaders should read leading numbers through one common set of routines with C strtol/strtod semantics, so they behave alike and are kept up in one place.

Today the commanders and unit names reader has an anonymous-namespace WideAtoi that calls AtoiLike(WideToUtf8(text)). It uses it for every numeric field of commanders.csv (ID, CountryID, Type, Skill, Experience, State), for the unit type index in unit_names.csv, and for the country number taken from a header cell. The airship attack decoder inlines the same expression. ReadInfoIni calls std::strtod on the UTF-8 form of Save/GameVersion with a null end pointer. The world files unit already defines LeadingInt, LeadingDouble and LeadingHex, whose wide LeadingInt is exactly WideAtoi. But they are declared beside the save writers, which is an odd home for load-side code.

Rather than keep the private helper or have loaders include the world files header just for parsing, I want to move all five functions, with their comment on strtol/strtod semantics, into game/load_files. The world files header and source stop declaring and defining them, and the source loses its cerrno and cstdlib includes, which load_files.cpp now needs. Then this reader includes game/load_files.h, drops WideAtoi and calls LeadingInt. The airship decoder and ReadInfoIni switch to LeadingInt and LeadingDouble, and ReadInfoIni gets the include. Any other user of these functions that relied on the world files header will need a look and probably the new include.

Behaviour should not change. LeadingInt on a wide string is the same AtoiLike call, so the range checks on Type, State, CountryID and the unit type index still see the same values. A field with no leading digits still gives 0, which the CountryID < 1 and index < 0 checks reject. For the game version, LeadingDouble returns 0.0 when strtod parses nothing, which is the same value strtod itself returns then. A test should pin down "12abc" as 12, "" and "x" as 0, and a version string like "1.5" as 1.5.